When a device command fails with a Python exception, the failed "command_result" carries only str(error) as its result. That text often does not say what actually went wrong. This is most common when the failure wraps another one, because the wrapper's text does not name the underlying exception type. The application should also get an "error" field on these failed answers: the failure's text together with the type at the root of its cause chain. That way it can tell failures apart and report them properly.

Today the handlers for init, start/stop stream and the device settings catch py::error_already_set. Each one logs it through glue::log_or_rethrow and then calls answer(*outbound, command, false, failure_text(error)). The dispatcher's in-place and device-loop paths do the same. The battery handler answers with py::int_(worker::kBatteryUnread) and does not use the text at all. So the application gets str(error) at best, and nothing for a battery failure. I am adding failure_reason in the host code. It follows __cause__ links up to a bounded depth, because a chain may loop, takes the qualified name of the root type, and combines it with the text through core::worker::failure_reason. I pass the result as an extra "error" field on answer.

I don't want to repeat the pair failure_text/failure_reason at every call site, so I'm writing a helper, answer_failure, next to answer, and every catch that answered directly with failure_text now goes through it. The battery handler is different: its result must stay kBatteryUnread so existing consumers still see the unread marker. There I keep the result as it is and only add the "error" field. The "result" field stays unchanged everywhere, so nothing that reads it breaks. Tests should check four things. A wrapped exception ("raise X from Y") reports Y's type in "error". A cause cycle still terminates. Lone surrogates in the text come through escaped rather than throwing. The battery failure still answers kBatteryUnread and now also carries "error".